The update command refuses its inputs whenever they are owned by anyone other than the user running it. That means an ordinary user cannot build rules from the system's sources file and lists, which root owns. The same goes for the cached last good copies. Each one is rejected with "owned by uid 0, not uid N". Files owned by root should count as trusted as the user's own, so any user can run the update against root's files. Group- or world-writable files and directories must still be refused, and so must files owned by other users.

Today `writableByOthers` takes a single `trustedOwner` and hands it to `judge` in three places: the file's directory, each directory a link chain leads into (through `linkedDirectoriesProblem`), and the file itself. `judge` fails on any `st_uid` other than `trustedOwner` before it even looks at the group and other write bits. `runUpdate` passes `options.trustedOwner`, which is the running user when not run as the service. So a plain user sees root's `/etc` directory as a problem, even though root can change anything anyway and trusting root costs nothing.

I could make `trustedOwner` a set of uids. A simpler fix is for the callers in `runUpdate` to say "also accept root". I will add a `rootToo` flag that defaults to false and thread it from `writableByOthers` through `linkedDirectoriesProblem` into `judge`. Then `judge` accepts `st_uid == 0` when the flag is set, and its message reads "uid N or root". The default keeps every other caller, including the fd overload, exactly as it is today. When `trustedOwner` is already 0 the flag changes nothing, and the message still says "root". The mode check stays after the owner check. A root-owned file that is group-writable is therefore still refused, and that is the point of the second test case.

In `runUpdate`, all three calls pass `true`: the sources file, each local list path (URLs are not checked), and the cached copy. The header comment on `writableByOthers` and the `UpdateOptions::trustedOwner` comment need rewording, since the trust is now "this user and root". I should probably also check whether the fd overload is used on the same inputs after they are opened. If it is, it would still reject root's files and might need the same flag.

Tests: in the existing table, add cases where the running uid is 65534 while the files are created by the test process. Those files are only root-owned when the test runs as root, so the cases are skipped otherwise. One case with normal modes should write the rules. One with a group-writable sources file should fail with "writable by its group".